A grown-up needs to open a class view from the progress window, and that view should sit behind a parent's PIN. Today the game settings have nowhere to keep such a PIN. The settings should hold it across runs without ever storing the PIN itself. A PIN that was never set, or is only partly saved, should count as no PIN.

GameSettings already keeps the per-learner choices under keys such as fluency/... and lesson/..., along with a few game-wide texts like the export folder. It has no place for a parent's PIN. I am adding a parentPin reader and a setParentPin writer. They store only a PinDigest, not the PIN: a salt, a hash and a round count, under parent/pinSalt, parent/pinHash and parent/pinRounds. I also note this in the key list at the top of the header. Salt and hash go into the file as hex text whose length is capped at twice their byte size. The rounds are read as a whole number bounded by kLeastRounds and kMostRounds.

The reader returns nothing unless all three values read back and the digest reports isComplete. That way a missing or damaged entry means no PIN rather than a broken one. The writer refuses a digest that is not complete. It writes the hash last, so an interrupted write leaves no whole digest. It returns false when the file cannot be written. Tests should cover a round trip, each key missing, wrong hex lengths, rounds out of range, and a refused incomplete digest.